When a download finishes but the part file cannot be put in place as the final file, the transfer is still reported as done. The queue row disappears as a success even though no usable file exists. Such a transfer should be reported as failed.

Today `download` runs the block loop inline and works out the outcome from the gate, the read failure, the remote close and, in binary mode, whether fewer bytes arrived than the listing announced. It calls `report(outcome)` first and only then `target.finish(...)`, and it ignores what finish returns. So a failed rename or commit of the part file never reaches the user. The byte count for the short-of-listed check also comes from `m_bytesDone`, which the engine keeps across blocks. A count kept for this one file is clearer.

I'll move the block loop into `receive`, which returns a small `Moved` record holding the gate, the failed flag and the bytes. A static `decide` turns that record plus a "closed well and whole" flag into an outcome. `upload` can probably use the same record through `send`, but that path still needs a look. `keepDownload` then calls finish before it reports, and turns Done or Stopped into Failed when finish fails. An outcome that is already Failed stays Failed. The "kept as" log line still fires only for a stop where the result path is the part path. Tests should cover four cases. A finish that fails after a complete transfer must report Failed. A short binary transfer must fail. An ascii transfer shorter than the listed size must not fail for that reason alone. An engine destroyed mid-loop must give Gone without closing the remote file.